Deleting a collection, item or tag today is final: it destroys the object and removes its files on the spot. Users want to be able to undo a delete and get the collection back exactly where it was, with its files intact.

Today CollectionList::remove is the only way to get a collection out of the list. It deletes the collection's files, removes its folder when that is left empty, and destroys the object, so nothing remains for an undo step to restore. For undo, the session needs to detach the collection unharmed, keep it alive inside the history step, and later put it back at the same index. The file cleanup then moves to after a save, through the photo trash. So I am adding a take and insert pair to CollectionList. Both rest on shared takeOwned and insertOwned helpers, so that ItemList and TagList behave the same way. TagList additionally reindexes after each of them.

I could have hidden the collection behind a "deleted" flag, but then every reader of the list would have to skip it. Taking the object out avoids that. take refuses null and ids not above 0, so only real collections come out. insert refuses a collection whose owner() is another list; that collection is dropped, as the comment says. A position past the end appends. Tests should check that take reports the index and leaves files untouched, that insert restores the original order, and that a foreign collection is refused.